When the work folder sits on a network share, a slow or hanging share can freeze the program, for example while work folders are created right after saving the configuration. Listing a large folder that keeps answering slowly must not be mistaken for a hung share.

ListDocumentFiles walks a folder with a directory_iterator and throws a platform::Exception naming the folder when an increment fails. A share that hangs shows nothing here: the loop simply stops advancing. Work that may block on the share is being moved off the window thread, as the configuration save now does when it calls CreateWorkFolders(work) through FormMain->RunCommandLook. Whatever watches such work probably needs to tell a share that is still answering from one that has stalled. I include platform/ShareAnswers.h and call platform::NoteAnswer() for each entry the iterator yields, right after the error check, so every entry that arrives counts as proof of life, whether it is then skipped or not.

I place the call after the error check on purpose: a failed increment is not an answer. I do not place it after the regular-file filter either, because skipped symlinks and subfolders still show that the share responds. How NoteAnswer is recorded, and whether it is thread-safe on the worker thread, still needs a look in ShareAnswers. A test should list a folder holding several entries, including a non-regular one, and check that the answer is noted for each entry. It should also check that an iteration error still throws before anything is noted.